When two networks in the configuration list inbound directories whose names differ only in letter case, for example "In" and "in", the tosser processes only the first one. Packets in the other directory are never tossed. On a case-sensitive filesystem these are separate directories, and each should be tossed.

In toss_all, the loop over net_tab skips an inbound that an earlier network already listed, so that a shared inbound is tossed once. The duplicate check compares the names with str_icmp, which ignores case. As a result, "In" is treated as a repeat of "in", toss_dir is never called for it, and its packets sit there untouched. The fix is to compare with std::strcmp, which means adding the <cstring> include. I'll also leave a short comment so nobody later switches it back to a case-insensitive compare. Exact byte equality still catches the real shared-inbound case, which the SharedInboundIsTossedOnce test covers, because identical strings still match.

One edge case is a case-insensitive filesystem. There, "In" and "in" name the same directory, and it would now be scanned twice. The second pass probably finds nothing left, since the first pass moves tossed packets aside, but I want to check that. The new test sets up a second network whose inbound differs from the default only in case, with one packet in each directory. It then checks four things: the run exits with code 0, both messages land in the echo base, the log shows "Inbound:" for the upper-case directory, and b.pkt is moved into that directory's tossed folder.